The service's status line reports a "today: N sent" figure that is reset by date-rollover logic written directly inside ServiceStatus. That logic lives with the rest of the status code, so it cannot be tested or reused on its own, and other places that want a per-day count would have to copy it. The aim is to keep the same "today" figure and reset behaviour while having the daily counting handled by the project's own shared counter.

Right now ServiceStatus tracks the daily total with two members, an int today_ and a QDate day_. The constructor sets day_ to QDate::currentDate(). On each tickDone the code compares the current date with day_. If they differ, it stores the new date and zeroes today_. It then adds the cycle's sent count. statusLine prints today_ as the "today: %1 sent" field. The counting works, but it mixes a small date-keyed counter into a class whose real job is forming notification text, and the header pulls in QDate only for that purpose.

I'll move the counting into DailyCount from core and make today_ a DailyCount. tickDone calls today_.add(sent) and statusLine reads today_.value(). The constructor no longer sets a date, and the header can drop QDate and include core/DailyCount.h. I'm choosing a separate counter over keeping the check inline with a helper method, because a standalone type can be unit-tested with a controlled date.

The details that matter are in the counter itself. It has to start at zero with the date taken on its own. A rollover must reset before the new cycle's sent is added, not after. value() probably needs to roll over as well, so that a status read after midnight with no tick in between doesn't show yesterday's total. That last point differs from the old code, which only reset inside tickDone, and I need to check it against DailyCount's real behaviour. Tests should cover adding within one day, the reset when the date changes, and reading the value across a date change with nothing added. While I'm here I'll also fix the misaligned ternary in statusLine.